Opening a video whose container keeps no frame count (Matroska, NUT, raw streams) stalls. The reader walks every packet of the file before the render can even start, and the effects and output cannot be set up in the meantime. Each frame is also always converted into a fresh ARGB image, even when the decoder already delivers packed, upright ARGB32 of the right size, which costs a copy per frame for nothing. The count should be ready by the time it is needed without holding up set-up. Pictures that are already in the effects' layout should reach them without a copy. Callers also need to know whether the input has an audio track.

Right now the FrameReader constructor settles `frameCount_` straight away. It takes `indexedFrames()` from the decoder when the container states a count. Otherwise it calls `countPackets`, which opens the file through `openInput` and reads every packet to the end before the constructor returns. For a long Matroska or NUT file, that whole demux pass sits on the critical path ahead of everything else the render does. It is also heavier than it needs to be: `openInput` probably probes stream info, and the loop pulls packets for every stream even though only the video stream is counted.

I want the count to be lazy and, when asked for, to overlap with other work. The constructor will only record `videoIndex_` and keep `frameCount_` at -1 unless the index gives a positive count. `countAhead()` starts the pass with `std::async` and holds the `std::future`. `frameCount()` becomes a real const method: it either takes the future's result or, if no pass was started, counts synchronously with a flag that never stops. That makes `frameCount_` and the future mutable. `framesBetween` has to call `frameCount()` rather than read the member, or it would see -1 for sequences. I could spawn the thread unconditionally in the constructor, but leaving that to the caller keeps readers that never need the count from paying for a second open.

The pass itself gets lighter. It opens with `avformat_open_input` directly and calls `avformat_find_stream_info` only when the format sets `AVFMTCTX_NOHEADER`. Formats with a header list their streams there, so the indices match what the decoder's probe found. Since a mismatch is still possible, an index beyond `nb_streams` raises a MediaError rather than counting nothing. Every other stream is set to `AVDISCARD_ALL`. The loop also checks a stop flag, which is probably a shared atomic so it can outlive the reader safely inside the lambda. The destructor sets the flag and waits on the future, so a reader torn down early neither blocks on a full pass nor leaves a thread reading a closed file. An error inside the pass comes back through `get()` as the same MediaError.

For the copy, I'm adding a `VideoFrame` and a `read(VideoFrame&)` overload. The frame is viewed only when it is `AV_PIX_FMT_RGB32`, the decoder reports no rotation, and its size equals the reader's. Its linesize must also be exactly width times 4, because the Surface built over it uses the width as stride, and its data must be aligned for `uint32_t`. In that case the decoder's frame is moved into the held AVFrame and the surface points at it. In every other case the held frame is dropped and the frame's own image is filled by the existing conversion. Any previously held picture is unreferenced before decoding the next. To share code, the timestamp bookkeeping moves into `stamp()` and the sws path into `convert()`. The old `read(dxt::Image&)` now simply decodes and converts, so its behaviour is unchanged. `hasAudio()` just scans the decoder's format context for an audio stream.

Elsewhere, the header needs `<atomic>` and `<future>`, the new members, and `frameCount()` documented as possibly throwing. The render path should call `countAhead()` early and read into a `VideoFrame`. The encoder's conversion is being reworked alongside this.

A test should pin down the combination. Take raw BGRA in NUT, which has no stated count and already matches our sample layout. Render it to both a Matroska file and a PNG sequence and expect five frames with progress running 0 to 1 in quarters, which shows the count arrived correctly. Then compare every output sample against the inverted input, alpha included, so that the viewed frames are shown to reach the effect unchanged.